When a GPX file holds several tracks, only its first track with a point becomes the route, and the rest of the ride is silently dropped. Users need a way to import every track, in file order, as one route. They ask for this with "--toutes-les-traces".

Right now run_route calls route_import::import_route_file when a route file is named, and route_import::import_route otherwise. Neither call can say which tracks to keep. The scanning underneath, scan_track and scan_recording, stops at the first track that holds a point. I am threading a TrackChoice (first or all) down through import_opened_route into both scanners. Here in run_route I turn options.all_tracks into that choice and pass it on both paths, the interactive one and the file one, so they behave the same.

The new parameter defaults to TrackChoice::first. That keeps other callers and the existing tests unchanged. How Options gets all_tracks from the command line still needs a look. Tests should pin down two things. A file with two tracks gives only the first under the default. With all, it gives both in file order. An empty leading track should still be skipped under first.